The window tests point the app at the simulated display by setting the VFDCONFIG_PORTS environment variable, which leaks into the whole test process and every later test. Because this goes through an environment override, the tests may also reach the machine's own serial ports. The tests should see exactly one port, the simulated display's pty, with no process-wide state and no touching of real hardware. The navigation test should also be able to check that the port list shows that single port, selected, and that the app logs adding it.

Right now WindowFixture::StartWindow starts a sim::PtyDisplay, then calls setenv("VFDCONFIG_PORTS", ...) with the pty name before building TForm1 with a plain PosixLinkPort. So the port list the form sees depends on the real serial layer reading that environment variable. That is global state. It outlives the fixture and is never unset. It ties the fixture to an override path inside the production code rather than to the LinkPort interface the form already takes by reference. If that override were missing, or merged with real enumeration, the window could list or even open real devices on the test machine.

Since TForm1 already receives its LinkPort from the fixture, the cleaner seam is there. I'll write a small DisplayOnlyPorts class deriving from LinkPort. Its ListPorts returns a vector the fixture sets to just display->PortName(). Every other call is forwarded to a private PosixLinkPort: Open, SetTimeouts, ApplySettings, Purge, RaiseDtr, Write, Read and Close. The pty is still driven through the real termios code; only the listing is controlled. I could write a full fake link instead, but that would stop exercising the real serial path against the simulator, which is the point of these tests. With setenv gone, <cstdlib> is no longer needed. The linkPort member changes type, and its ports field is filled before the form is constructed, because the form probably lists ports during construction.

The navigation test should pin the result down. After StartWindow, ListBox1 should contain exactly one entry, and currentRow should be 0. The debug trace should contain "Add Port::" followed by the pty name, captured with TraceCapture, so that test file needs QListWidget and debug_trace.h. Whether VFDCONFIG_PORTS handling in the serial layer is still needed by anything else is worth a separate look.